Several lifecycle and exchange screens each carry their own copy of the same button-creation helper and the same code to open the cheques database. The alteration-of-exchange screen should use one shared version instead, so these screens stay consistent and a fix lands once.

Right now falteratroca keeps a private `comando` in its anonymous namespace that builds a QPushButton and sets its object name from a Latin-1 string. Inside its first `step`, it also builds a `Connection` by hand from `context().dataPath(databaseFileName(DatabaseKind::Cheques))` with `DatabaseKind::Cheques`. fbaixas, FDEVOLVIDOS, FRECOMPRA and fbaixarecompra repeat both pieces word for word. Any change to how the cheques database is located or opened would have to be made five times.

I am moving both into lifecycle/tela_ciclo.h. The connection becomes `abreCheques(context)`, and `comando` probably lives there too. I am choosing a shared header over a base-class method because these screens already share free helpers and only need a function. The rest of the step, the `ChequeStore`, the `tacFixa` load and `caixaSoLeitura`, stays as it is. Tests should confirm that buttons keep their object names and that the screen still opens the cheques database and loads its data.